When a student finishes a test run on the server, the window shows the grade and the count of right answers but cannot review the mistakes. Locally run tests can show which questions went wrong and what was chosen; server runs should do the same. The test menu also gives no hint about tests the teacher limited. Until the student tries to start one and is refused, they cannot see that no attempts are left or when the pause ends. The menu should say this up front, in the same wording as the refusal.

Today ServerRun::finish posts a call to finishRun and, on the GUI side, copies over the grade, the right count and the twelve grades, then emits finished(). Nothing records which answers were wrong. The server only says which answers were right once the run is closed, so the client never learns it. The TestRun interface has a mistakes() accessor for the review, and server runs need to fill it too. ServerClient is gaining a review call (cb.run_review, returning number, chosen, is_right) and an availability call (cb.test_availability). I need to wire both into ServerRun.

For the review, I'll make the review call right after finishRun in the same worker closure, so both happen on the client thread and reach the GUI together. There I build m_mistakes from the entries that are not right. The question text comes from m_items, since those are the questions as shown. I skip any number outside 1..m_items.size() rather than index blindly. The chosen answer is taken from item.answers only when chosen is within 1..TestRun::AnswerCount. Otherwise, including 0 for an unanswered question, it becomes an empty QByteArray, and the mistake is still listed. adopt() must clear m_mistakes so a new or resumed run doesn't carry the last one's review. I clear it again before filling in finish.

For availability, I'll add readAvailability(), which posts the call and emits availabilityRead with the list. Only the menu captions depend on it, so a refusal is swallowed with an empty handler; the next start will report the problem anyway. The caption text belongs beside startRefusalText as a static availabilityText(availability, now). An attemptsLeft of 0 means "попыток больше нет". A positive waitSeconds gives "снова в …". Anything else gives an empty string, which means the test can be taken now. attemptsLeft of -1 means no limit and falls through, unless a wait is pending.

startRefusalText already formats the time for CB015: HH:mm when it lands on today, otherwise "d MMMM HH:mm" in a Russian locale. I don't want a second copy of that, so I'll pull it out into a file-local timeAfter(now, seconds) and use it in both places. The refusal path keeps its std::max(1LL, …) clamp on the detail seconds. The availability path only calls timeAfter once waitSeconds is above zero, so no clamp is needed there.

Tests should pin down that after a run with one wrong answer, mistakes() holds exactly one entry with the right number, question text and chosen answer text. The server-side answers should still read as given. For availabilityText, cases should cover zero attempts, a wait that ends today, a wait that crosses midnight, and the empty result. Whatever builds the menu, probably the main window, still needs a look to call readAvailability and append the text to the captions.